The profile file button in the main window skin needs to become a large slanted-caption button below the cards. It sits at the bottom left and its caption rises at an angle. The main scene's cards and the closing rule have to stay aligned with the moved layout. Otherwise the painted background and the live controls drift apart.

Today the main scene hardcodes its geometry. The plate is QRectF(18, 110, 1018, 318), the panel is QRectF(1050, 62, 212, 366), and the closing rule is filled at y 454. The layout file places the buttons independently, so the two can disagree. That is about to happen: the profile button moves to a 300×76 tile at 150,454, the window grows from 520 to 540 tall, and the closing row shifts down. A rule at 454 would run straight through the new button. I'll take the plate, panel and rule position from shared constants, kMainPlate, kMainPanel and kMainClosingRuleY (442). The picture then follows the same numbers the layout is built around.

The plate and panel values stay identical, so only the rule visibly moves. Building the QRectF from the QRect constants keeps PaintCard's signature untouched. The rule's x and width (18, 1244) stay inline, as before. A test should render MainScene and check that the rule row sits at 442 and no longer at 454. It should also check that the card edges are unchanged.